The app's async runtime is one io_context that several threads run at once. Tasks spawned on it can hop between threads, so connections need strands and their steps can interleave. The relay tool carries its own copy of the same setup. Both should share one runtime in which each task stays on a single worker thread.

Today App::runtime() lazily builds a detail::Runtime. That is one io_context with a work guard, run by max(2, hardware_concurrency) threads, and it hands back that shared context. The relay program keeps a near-identical Runtime class of its own. With many threads calling run() on one context, handlers of a single task can land on any thread. That is why the relay's accept loop wraps each connection in a strand. I want to replace both copies with vyr::runtime::Pool, which is one io_context per worker. App::runtime() then returns pool->next(), so each caller gets the next worker's context in turn and whatever is spawned there stays on that thread.

In the webview file the Runtime constructor and destructor go away. The header's Runtime struct goes too, and AppCore holds a unique_ptr<Pool> instead. Pool's own shutdown probably has to join its threads the way the old destructor did. The doc comment on runtime() should change to say a context comes back per call. Callers that assumed repeated calls return the same io_context need a look. In the relay, accept_loop asks Pool::of(runtime). When the context belongs to a pool it uses next(); otherwise, on a plain multi-threaded context, it keeps the strand. Tests should cover both paths, and check that successive runtime() calls rotate across workers while a spawned task never leaves its thread.